The animated GIF writer's test for the loop and graphic-control extensions only ever runs in Gray256 quality. Nothing checks that best-quality output follows the same rules. With one frame there is no loop and no control extension. With zero delay a whole frame gets no control extension. With a two-second delay every frame carries a 200-hundredths delay. A regression in the best-quality path could go unnoticed. Both quality modes should be checked against the same expectations.

Today the table-driven test LoopAndControlExtensionsFollowFrameCountAndDelay builds each writer with Options(GifQuality::Gray256, 6, 4, c.delay). Each ExtensionCase holds only a name, a delay string, a frame count and the expected loop, control-extension and delay values. So the table only ever exercises Gray256. BestQuality probably takes a different encoding route, likely with per-frame palettes or transparency. Whether it emits the loop block and the graphic control extension under the same conditions is left unverified. A control extension could, for example, appear on a whole frame even when the delay is zero.

I want the quality to be part of each case rather than a second loop over qualities or a duplicated test. Keeping it in the struct lets me pair each existing Gray256 row with a BestQuality twin that carries identical expectations. Each row also gets its own SCOPED_TRACE name, so a failure says which mode broke. The three scenarios stay as they are: one frame at 0.1 with no loop and no control extension, three frames at 0 with a loop and no control extension, and three frames at 2 with a loop, control extensions and delay 200. The frame content stays the moving single white column per frame. The test should pin down that both qualities give the same extension layout. If BestQuality turns out to add control extensions for transparency, that will show up here and needs a look in the writer.